The CSV import preview throws away the field assignment the user already has. A column setup loaded from a settings file, or kept from the previous import, is overwritten every time the preview runs, and the types are guessed again from the header. If the file has the same number of columns the existing assignment applies to, it should be kept. Re-guessing should happen only when there is no assignment or the column count differs.

Right now fileCSV_importPreview always rebuilds the assignment. For delimited files it sets numColumns from the header's field count (or the widest line shown, capped at FILECSV_MAX_COLUMNS). It then resets every columnIndex to its own position and every fieldTypes entry to the guess from the header, or 0. For fixed-width files it overwrites the field types of the first numColumns columns with guesses whenever a header exists. So whatever assignment arrived in settings is lost, even when it plainly fits the file. I'll treat settings as "assigned" when any of the first numColumns field types (bounded by FILECSV_MAX_COLUMNS) is not FILECSV_FIELD_NONE. A settings object with every field NONE then still gets guesses, as it does now.

For delimited files I keep the existing assignment only if the freshly computed column count equals settings.numColumns. Any other count means the stored mapping probably belongs to a different layout, so I rebuild it the same way as today. I'm not comparing the column indices or the header texts; the count is the cheap signal that settings were made for this shape. For fixed-width files the column count comes from settings, so I simply skip the guessing when an assignment exists. The header comment should say this.

The test keeps the existing expectations and adds two steps. First, it sets fieldTypes[0] to DESCRIPTION, reruns the preview, and expects DESCRIPTION to survive. Then it sets numColumns to 2 and expects the count to be reset to 4 and column 0 to be guessed as NAME again.